The race-time helpers can format a time through a full pattern, but there is no simple way to write a time as plain total seconds such as "61.5". Callers need that form, without padding and with one to three decimals, using the program's own decimal separator rather than a hard-coded point. A negative time should keep its minus sign, zero should give empty text, and the extreme 32-bit values must not overflow. Separately, the integer reader used when parsing times carries its own hand-written parser that ought to go.

The module offers FormatRaceTime for pattern-driven output and helpers like TruncateMsToDecimals, but nothing that turns milliseconds into bare seconds. I'll add a formatter: empty text when the time is 0, otherwise "-" for negatives, whole seconds from the magnitude divided by 1000, then, only for 1 to 3 decimals, DecimalSeparatorText() followed by that many digits taken from the remainder. Any other decimal count gives the seconds alone. Digits are cut, not rounded, so INT_MAX with two decimals reads "2147483.64". I take the magnitude as int64_t through Magnitude, because negating INT_MIN in 32 bits would overflow; INT_MIN must come out as "-2147483.648". The sign is decided from the time, not from the seconds, so -400 with no decimals yields "-0". That looks odd but keeps the sign honest for sub-second negatives.

ReadInteger currently skips blanks, takes an optional sign, accumulates digits with an early bail-out past INT32_MAX+1, then checks the result against Saturate. The numbers utilities already provide StrToIntDef, so I'll strip leading blanks and hand the rest to StrToIntDef with default 0, which needs the numbers header here. I still need to look at whether StrToIntDef accepts a leading "+" or "-" and rejects values outside the 32-bit range exactly as the old loop did; I'm dropping "sign" from the comment until that is confirmed, and callers that parse negative offsets need a check.

The header gets a declaration with a comment describing the format. Tests should pin the cases above plus "0.005" for 5 ms, out-of-range decimal counts, and the separator switching to a comma, using a guard that sets and restores the locale settings so other tests are not affected.